The Qt reports module has no window for editing the label sheet settings that are held in a label settings block. The "etikettregister" dialog from the old UI is missing, so users cannot change how many labels go across, the label height or the margins. It should open on a block, show that block's current values, clamp values that fall outside the allowed range, and write the values back to the block when the user confirms with OK. The label sheet derived from the block should then reflect those edits.

The reports GUI already has Qt windows for giro layouts and grid forms, and there is a LabelSettingsBlock (with DefaultLabelSettings) that reports::LabelSheetFrom turns into a LabelSheet. There is no form that edits such a block. I want a dialog, TEEtikettRegForm, titled "etikettregister", that takes the block by reference and uses one QSpinBox per field. The spin boxes carry object names that match the field names (EtXn for across, EtYh for label height, EtYmarg for top margin), so tests and later code can find them with findChild. I use spin boxes and not line edits because the ranges matter. Across has a maximum of 8. Label height cannot go below 0. The top margin has to accept negative values, because a sheet can be offset upward. Letting QSpinBox clamp the input keeps the validation in one place.

Nothing should reach the block until okButton is clicked, and then the values are copied back to it. The test should pin down several things. The default block shows 3 across. After OK, an entry of 12 across becomes 8, a label height of -5 becomes 0, and a top margin of -20 stays -20. LabelSheetFrom should then give across 8 and top -2.0, which checks that the unit is tenths of a millimetre. The new header and the source file probably still need to be registered in the build.